The teams list is still held in a database-style table with a cursor, so tests and code that touch teams have to move a record pointer, delete the row under it, and afterwards check that the cursor was put back. Times, locations and preferences have already moved off this model. Teams should become a plain keyed list that works the same way. A team should be added, inserted or deleted by position, with the usual prompt when a schedule exists. Key numbering and the shared-order behaviour must not change.

Today the shared-order tests read the team count from `Data.TeamsData.RecordCount()`. To drop team B they call `First`, `Next` and `Delete` on that dataset. One test also parks the cursor with `SetRecNo(3)` and checks afterwards that `FillSharedSlots` left it there. That check only exists because the data is a cursor-based table. Once teams live in a list with `Count()` and the store has `DeleteTeam(index)`, there is no cursor that could be moved. So I drop that assertion and rename the test to say the list is left as it was. The check that the preference rows come back unchanged still covers the useful part.

I'm moving teams onto the same list model already used for locations and times. The other choice would be to keep the dataset and wrap it in helpers. That would leave cursor state around that every pass has to save and restore, and the other fixtures are already dropping their cursor tests too.

The key-versus-position case is the one to watch. After `DeleteTeam(1)` removes B (key 2) and E is appended, E sits at position 4 but has key 5. The shared-order test has to keep proving that slots follow the position and not the key. `UseTeams` must still take `TeamCount` from the list size. In the other fixtures, the `First`/`Delete` pairs become `DeleteTeam(0)` calls, and `SetRecNo(3)` followed by `Delete` becomes `DeleteTeam(2)`. The teams dialog moves over to the list editor cases.